The installer's kernel-module and related code manages file descriptors, stdio streams, command pipes and getline buffers by hand. Each file has its own small wrapper, or none, and some paths free or close things manually, so a thrown error or an early return can leak. Results of shell commands are also dropped silently, and a reader cannot tell whether that is deliberate. I want resource ownership handled one consistent way across these files, with nothing leaking on any path. Every ignored command result should be visibly intentional and explained, so it is easier to judge whether failures are being missed.

Right now this file keeps its own `Descriptor` struct for the pipe ends in `build_kernel_module`, and another file defines an almost identical one. `run_logged_command` holds a raw `FILE*` from `open_command_output`. `create_with` opens a raw descriptor and closes it by hand. `module_loaded` wraps `fopen` in an ad-hoc `unique_ptr` with `fclose`, while `signal_device_holders` adopts its stream into `CommandOutput` only after a null check. Both of those loop over `getline` with a `char*` that is freed at the end. If a throw or anything between the open and the free leaves early, the buffer or stream leaks. The same patterns repeat in the sibling files.

I want one shared set of owners in `common/handles.h`: `Common::unique_fd`, `Common::unique_file`, a line buffer that owns the getline allocation, and a `get_line` wrapper. Then I can delete the local `Descriptor` copies and the `ConverterCloser` alias in the other file. I'm choosing a shared header over tightening each local struct because the local structs already disagree. One has `reset()` and a default constructor, the other doesn't, and fixing them in place would keep the divergence. `unique_fd` needs `get()`, `reset()`, `release()` and a boolean test. The build loop calls `read_end.reset()` before waiting, so `reset()` has to close and leave the handle empty.

Some closes carry meaning and must stay explicit. In `create_with`, a failing `close` can mean the text never reached the file, so I release the descriptor and close it by hand, keeping that errno and the `written` logic. Likewise, `close_command_output` returns the command's exit status, so `run_logged_command` takes the stream out with `stream.release()` before closing it. Otherwise the destructor would close it a second time. `CommandOutput` should be constructed directly from `open_command_output`, and its boolean test replaces the raw null check. In `run_logged_command` I still read errno right after the failed open, before anything else can clobber it.

The fork path needs care. The child gets the raw descriptors through `get()` and never returns from `exec_build`, so its copies of the owners never run their destructors. I'll note that in a comment. In the parent, `read_end` and `write_end` still close at scope exit or on `reset()`, as they did before.

Separately, I'll mark `run_logged_command` and the services `run_script` as `[[nodiscard]]`. Every existing discard then needs an explicit `(void)` with a reason. The dkms uninstall and ldtarball calls are judged by the install attempt that runs next. The chkconfig call to turn off the autoinstaller is best effort. In the services file, start is checked by the status query that follows. Stop is genuinely unchecked, and I'll leave a TODO saying so rather than pretend it's fine. I'm not changing that behaviour in this pass.

Tests should confirm that `module_loaded` still finds a module and its use count from a fake proc-modules file, and returns false when the file is missing. `create_with` should still report an errno text for an existing path, since `O_EXCL` makes the create fail. The build pipe path should still drain remaining output after the child exits. A run over many command invocations under a leak checker would show that the line buffers and streams are freed on every exit.